Printed reports of the active grid view come out untitled, so a reader cannot tell which tab they came from. They should carry the active tab's caption as their title. When the logged-in user's data changes, the report set-up should also pick up the new data instead of keeping stale values.

Today AcDane_DrukujExecute hands windows_.report only the main window and the active GridView. The report hook has no way to know which tab it is printing, so it cannot title the output. The grid already knows the caption through LevelCaption(ActiveLevel()), so I pass that string as a third argument. I widen the report signature in the header to take a const QString title and update its comment. Every place that assigns windows_.report probably needs the new parameter as well, and I still need to find those.

The second gap is in event. When a TUserDataChangedEvent arrives (message 1225), only RefreshUserPanel runs. The report set-up probably caches user details and never re-reads them. I could have the report set-up re-read the user data every time a report is printed. But an explicit optional hook matches the existing windows_ callback style. So I add userDataChanged, call it only when it is set, and wrap it in RunGuarded so that a throwing handler cannot break the event loop. The event is still accepted and still returns true.

Tests should check two things. First, the report callback receives the active level's caption. Second, posting the user-data event triggers the hook when one is set, and works as before when none is set.